The chart tests (in the search window, the chart window and the held-week workplace) read the painted chart straight after a search finishes. If chart drawing happens later than the search, they can check a chart that is not drawn yet and fail now and then. The tests should wait until the chart is ready before reading it.

In the search window test that covers names with markup, the loop types a name and clicks Command4. It checks that exactly one row came back, then at once compares paintedTitle() with the expected shown text and saves an SVG. That assumes the chart is painted by the time the search returns. It probably isn't: the chart seems to be built after the search, so the title check races with it. The same race is in the chart window tests and in the stopped-search test. I want one shared helper, waitForChart(window), in its own ChartWait header, that every test calls, rather than sleeps or a separate event pump in each file.

In this test I include ChartWait.h and call waitForChart(window.get()) right after the row-count assertion and before the title is read. For the chart window tests it makes sense to override search() so it waits on every call. The stopped-search test waits after watch.stop(). What the tests should pin down: the painted title starts with the name exactly as typed, and it does so on every run, not only when timing is lucky.